The FOC gate-pass kind repeats, by hand, definitions that the fresh kind and others also hold. It spells out its own line columns and grid columns, which are the fresh kind's without the requested quantity and the MRN. It keeps its own list of how a used-up priced lot is rebuilt, its own list of header columns the edit save always writes, and its own shortage and not-found messages, all copied word for word in the SRN kind too. Any fix to one copy can miss the others. FOC should take these from the shared definitions and behave exactly as it does today.

Inside the function-local static in focGatePass, the kind is filled with literals. The FOC stock mode's recreate has nine column-to-field pairs: item_code, item_descreption, qty, stock_value as Amount, new_price as Price, invoice_no, uom, mrnno and received_date. The kind's lineColumns are seven entries (code, description, qty, price, amount, invoice_no, uom), and its gridColumns are seven captioned columns in the same order. Below those come an editAlwaysColumns list of thirteen header columns and the shortage and notFound texts, and the SRN kind carries the same list and the same two texts.

I want one source for each of these. Texts and columns that several kinds share with the same value belong as defaults on GatePassKind itself. Then FOC and SRN just stop assigning editAlwaysColumns, shortage and notFound, and only kinds that differ override them. The way a priced lot is rebuilt from a loaded line is shared between fresh and FOC, so I expose it as one function, pricedLotRemade, and FOC's recreate takes its result. I still need to check that it returns the same nine pairs, above all stock_value mapped to Amount and new_price mapped to Price.

For lines and grid I derive from freshGatePass() rather than keep a second list. FOC's lines are the leading seven of fresh's lineColumns, and its grid is fresh's gridColumns with the Field::Qtyr and Field::Mrn entries dropped. I could have copied the grid by position too, but filtering by field states the intent: fresh without requested quantity and MRN. This only works if fresh's first seven line columns are exactly FOC's current seven in the same order, so I have to check that. Fresh's lineColumns must also have at least seven entries, because begin() + 7 past the end is undefined. The grid captions FOC shows will now be fresh's, so I should compare them with the current "QTY.", "UNIT PRICE" and "INVOICE NO." captions. Calling freshGatePass() from inside FOC's initializer is fine as long as the fresh kind never refers back to FOC.

The FOC window moves along the same lines. It takes the requested-by choices per company and the control wiring from shared fresh-shaped helpers instead of its own copies, and passes Text19 as the date box. Any other kind that still assigns these literals can drop them later. The stored numberTaken and searchTab texts remain FOC-specific.

A test should pin FOC's resulting lineColumns, gridColumns fields and captions, and recreate pairs to the old literal lists. It should also check that FOC and SRN both end up with the thirteen editAlwaysColumns and the two default messages, so a later edit to a default shows up in both.